The spreadsheet export test builds its plate by naming every sample's well "A" followed by a running number. On a 96-well plate a row holds only twelve wells, so once the list of hostile sample IDs passes twelve entries the names stop being real wells. The test should also still match IDs when the exported cell text carries surrounding whitespace.

In exportReadBySpreadsheet I feed the import a CSV of hostile sample IDs. These are strings a spreadsheet might treat as formulas or mangle, such as "@SUM(A1)" and "=cmd|' /C calc'!A0". Each one goes into well "A%1", where the number is the index plus one, under --wells 96. That only holds while the list fits in row A. Past twelve entries the test asks for A13 and beyond, which a 96-well layout probably rejects or misplaces, so the import fails for a reason unrelated to what the test is about. I want the well name derived from the index: row letter 'A' + i / 12, column i % 12 + 1. That fills rows in order and keeps any list size up to 96 valid. Growing the plate or capping the list would hide the problem rather than fix the naming.

On the reading side, I collect each cell's text with readElementText using IncludeChildElements. That can probably pick up leading or trailing whitespace from the exported markup, so a correct ID would fail to compare. I trim the text before checking emptiness and collecting it. The checks on formula and value type stay as they are. The test should still pin down that every hostile ID comes back verbatim and as a string.